Building the font text for multi-row DataBar symbols is slower than it should be. Every module row is first written out as a string of '0'/'1' characters, and then every column character is looked up one cell at a time. The only compact bit form of a row holds 64 modules, which is too few for the wide stacked rows. I want the per-row and per-line work to run on packed module bits that cover the widest stacked row, while producing exactly the same characters as now, including for rows wider than that.

Today renderRow lays a row out as a std::string of modules. The four-cell and three-cell lines are then built column by column through fourCellCharacter and threeCellCharacter. row_bits already packs a row into bits, but only into one 64-bit word, and any module past the 64th is dropped. That is enough for the DataBar-14 stacked path, where rowModules fits in one word. It is not enough for the wider stacked rows, so those still go through strings.

I'll add a multi-word form. module_bits holds nine 64-bit words, which gives moduleBitsCapacity modules, and it records the row's true width even when not everything fits. Its dark() accessor returns light for anything past the capacity. renderModuleBits must lay a row out exactly as renderRow does: reversal, first_light, guards, and pads all included. The separator rows are mostly runs of solid or alternating modules. assignModules writes a word pattern over a range of modules, and evenModules and oddModules pick which parity starts dark. That avoids setting bits one at a time.

The three line builders take the bits directly plus a width. They reuse the caller's string so its storage is kept. They work eight columns at a time through pair tables, and columns past the capacity come out as the all-light character. Extending row_bits to more words is the other option I considered. The Stacked path now builds module_bits too, guarded by a static_assert that rowModules is at most 64.

Tests should compare each new line builder with the per-column functions on random rows. They need to cover reversed rows, guarded rows, both first_light values, widths that are not a multiple of 8, and a width beyond the capacity. The stacked font text must match its previous output exactly.